The daemon always listens on every local address, and there is no way to choose how much of the log's recent past a new viewer receives. I want `address` and `history` entries in the configuration file. The daemon should refuse values it cannot use at startup, with a message that names the bad value and says what it accepts. Separately, if memory runs out while the daemon builds the configuration file's path, it should print its usual "Something's wrong. Exiting." line and stop with status 255, not a confusing error or a crash.

The startup tests run the program against a written configuration and compare its output with the banner plus the expected stop messages. The address and history entries need the same treatment, and one bad case each is enough here. For the address, `127.0.0.256` is dotted but has an octet out of range, so it must be refused with the message naming it and pointing to `127.0.0.1` or no entry at all. For history, `65533` is just above the 65532-byte ceiling, so it pins the limit that the message states. Each case builds on kValid, so the refusal comes from the new entry and not from a missing password. SCOPED_TRACE tells me which entry failed.

Out-of-memory is harder to provoke. A path long enough that the configuration path cannot fit in a small inline buffer should force a heap allocation. A preloaded malloc shim that fails every allocation of 300 to 700 bytes then makes that allocation fail. I put a directory of 400 'x' characters into the program path. Depending on where the failure lands, it reaches either the new-handler or fopen's ENOMEM, and both should print the same line. The test checks stdout exactly, an exit code of 255 and no signal, so an abort or crash fails it.

The sanitizers' allocator cannot be swapped by LD_PRELOAD, so the test skips under VANTREL_SANITIZED. run_to_exit needs a timeout, which is why I bring in the chrono literals for `10s`. The build probably also has to supply VANTREL_MALLOC_SHIM and pass the environment through run_to_exit. I still need to check both.